Opening a large table in the record editor should put every row in the grid from the start. Ctrl+End should then go straight to the last record, show it in the viewport and load its values into the form. Today the grid is slow on big tables because its header sizes itself row by row.

Right now RecordEditor hands m_records to the grid with setModel and only afterwards sets the vertical header's default section size to 20. If the record set reports its full row count at once (the updated test expects all 20000 rows and no canFetchMore), the header lays out every section at the old default when the model is attached. Changing the default afterwards means it goes over all of them again. With a million rows that is a noticeable stall. The fix is to set the default section size before setModel, so the header builds its sections at the final height in one pass. I keep the value and the other view settings as they are and only move the call, with a short comment so nobody moves it back.

The test should open a 20000-row table and check that rowCount is 20000 and that nothing more is fetchable. Then it presses Ctrl+End on the grid and checks three things: the current row is 19999, the form shows 20000, and the current cell's visual rect lies inside the viewport. That rect check pins down that the last row is scrolled into view. The model's change to report all rows up front probably lives elsewhere and still needs a look.